The parametric plot's histogram should count only values inside its range. A value less than one bin width below the lower bound can be placed in the first bin instead of being left out, which inflates that bin. Such values should get no bin, while a later range that does cover them should still count them.

I suspect the histogram finds the bin index by truncating the value's offset from the lower bound, divided by the bin width. Truncation rounds toward zero, so an offset between minus one bin and zero becomes index 0, not a negative index that the range check would reject. Values further below, such as -3, give an index of -1 or less and are already dropped. That is probably why the current test misses the bug: its out-of-range values don't include one less than a bin below the bound. The fix in the histogram code should probably use floor, or test the value against the lower bound before computing an index. It should not clamp the index.

To pin this down in HistogramCountsOnlyInsideItsRange, I am adding -1.2 to the sweep values and raising the point count passed to OnePoint from 6 to 7. With the first range, -1.2 must land in no bin. In the final load, where the bins run from -2 to 1, -1.2 falls in the -2 bin. That bin's expected count goes from 0 to 1, which shows the value is counted once a range actually covers it.